The completion tests need to keep up with two things. First, the reserved-word test reads a declared variable out of the table of variables by raw row and column. It should read it by the variable's name instead. Second, nothing checks that the candidate file in the program folder is read at all. That file is written in the Japanese code page, its lines can end with CR alone or with CR LF, and its entries must reach the candidate list cleaned up and in the right place. A regression here would quietly empty or garble everyone's custom candidates.

Today `Form1::BuildKouhoList` collects the candidate file's lines through `editor::candidateFileLines` and builds the candidate table from three sources: the object tree text, those lines and the reserved words. It is also moving to a variable table with its own interface, so `varTable.redim(2, 1)` becomes `varTable.clear()` and the chain walk becomes `varTable.resolve`. The reserved-word test still reads `f.varTable.get(0, 1)`, which is a raw grid access. I switch it to `varTable.name(1)` so it asks for the name in column 1, the same value as before but through the new accessor.

For the candidate file I want one end-to-end test that goes through `Form_Load`, not the helper alone. The file is found through `programFolder`, and the settings and work folders point at a temporary directory so nothing leaks in. I write it with `writeTextFile`, which probably encodes in the Japanese code page, so the test covers decoding. The sample mixes a CR-only line end with a CR LF, holds a double-quoted attribute with Japanese text, and has a line with leading and trailing blanks. Expected results: the double quotes become single quotes, the blanks are trimmed, and `;x` survives inside the entry.

I locate the entries relative to `abstract`, not by absolute index, because the object tree text decides how many entries come first. The two file lines should sit right before that first reserved word. For the count I compare against a plain `Form1` that builds its list with no file. The difference should be three: an empty entry plus the two lines. That also pins down that no stray entry appears from the trailing CR LF.